When the adapter is unplugged while a module is linked, the relay window still acts as if that module is present. It should fall back exactly as it does when the link is broken on purpose: no module linked, the variant chooser back, demonstration mode, and the checked variant in charge.

Today a broken link already falls back to the checked variant, and the existing test expects the link buttons to read "0010" afterwards. A line failure arrives another way, as a report through link::ShowReport with ReportCode::LineFailed. I suspect that path only shows the message and leaves the link state alone. If so, host.linked stays true and the variant the module reported, 5, keeps overriding the file's variant line. I'd rather send a line failure through the same teardown as breaking the link than write a second reset that could drift from it.

The test links as 5, then reports LineFailed with argument 0. It should pin down host.linked false, the chooser shown, demonstration() true, and host.variant back to 6, the checked one. Tabs should read "11110000" and the buttons "0010". That is the same end state as a deliberate break.

Related to this, saving must write what the window shows once the file dialog closes, even if the module answers while the dialog is open. The save path probably needs a look to make sure it reads its state after the dialog returns.